Today the shot log can only be read from the "Zelmaro.txt" file in the directory field. Many users record their shots as memos in Palm Desktop, and those memos carry the log under a first line "Zelmaro". They have to export them to a text file by hand before matching. The workflow should read a chosen Palm Desktop user's log memos directly, behind a "PalmDesktop Memo auslesen" action, and then match them against the images the same way the text file path does. When no user is chosen, it should do nothing.

At present TWorkflow reads shots only through ReadShotFile(path), which clears the shots and parses the lines. ReadLogFile then runs that reader on the directory's log file and matches. SplitTextLines already handles CR LF, lone CR and lone LF, so memo texts can go through it unchanged. What is missing is a source that lists a Palm Desktop user's memos. The PalmDesktopFile side provides that as TPalmDesktopMemoFile, whose Memos each carry a Text.

I am adding ReadShotMemo(userID), which mirrors ReadShotFile. It clears the shots, opens the memo file, keeps only the memos that have at least two lines and a first line exactly equal to kLogTitle, and concatenates them title line included. ParseShotLog then sees one stream, as it would from a file. Any std::exception, whether an unreadable database or an impossible moment, makes it return false without a message. ReadLogMemo takes an optional user ID, does nothing when it is empty, and otherwise reads and calls MatchAll. Locating Palm Desktop goes through the registry. I inject an optional RegistryStore pointer so tests can supply a fake store, falling back to the current user's registry otherwise. I chose not to add a constructor parameter so existing callers stay unchanged.

I am pulling the filtering out as the free function LogMemoLines so a test can pin it down without Palm. It should keep memos in order with their title lines, drop one-line "Zelmaro" memos, drop memos with other titles, and handle mixed line endings. The UI action that picks the user still needs wiring up.